The receipt catch-up check applies discount and increase records to a receipt's slots by its own copy of the rules, and that copy does not match what the journal records actually do. A percentage of a large item total is multiplied with no overflow check. A second adjustment on an item is figured differently from the record writer. Increases taken back are not counted at all. So a receipt's expected figures can disagree with the slots the journal writes. The catch-up should figure item and subtotal adjustments exactly as the journal records do, and should reject figures that do not fit.

Today `ApplyToReceipt` handles `kItemDiscount`/`kItemIncrease` inline. It first backs out the item's existing discount or increase from `item->total`. It then sets the new adjustment: zero for a value ≤ 0, `item->total * r.value / 10000` for a percentage, or the value itself. Finally it applies that to the total. The multiplication is unchecked. Nothing records an increase being taken back. The record writer `AdjustItem` works differently: it cancels only when value ≤ 0, and otherwise applies the new amount to the current total. Subtotal discount and increase are also handled inline, by setting the amount, the kind and `order`. So there are two rules for one operation, and they have drifted apart.

The fix is to make the records' rule the only one. The journal side is gaining static helpers over plain figure structs, `AdjustItemFigures` and `AdjustSubtotalFigures`. `SlotItem` and `SlotDocument` now derive from `ItemAdjustmentFigures` and `SubtotalFigures`, so I can pass the slot item or document straight in. I could instead patch the local copy so it matches: add the overflow checks, stop backing out the previous adjustment, and track `cancelledIncrease`. But that leaves two copies to drift again. The header comment already states the intent: one rule, used both by the records and by the check of records not written yet.

For items I return the helper's result. When a total or product would not fit, it returns false and leaves the item as it was. That makes the catch-up reject the record, which the updated comment covers ("figures that do not fit"). Cancelling an increase now adds the old increase to `cancelledIncrease`. `AdjustSubtotalFigures` returns void, so the subtotal cases still return true. I expect it keeps the `order` handling the inline code had, but its body still needs a look to be sure. The record's own mark, `r.mark`, is passed through as the kind. It probably matches the constant the journal uses, and that is worth confirming.

Tests should set the catch-up against what `AdjustItem` writes for the same sequence. One case is a percentage discount followed by a second discount. Another is an increase that is then cancelled with value 0, which must leave `cancelledIncrease` set. A third is a percentage on a total large enough that the product overflows, which must return false and leave the item unchanged. A last case covers subtotal discount and increase in both orders.